The page format knows its sizes but not its limits. Nothing says how many pages the controller board holds, what ranges a position, acceleration or rate may take, or what a fresh page contains. Code that validates or creates pages has to guess or repeat those numbers, and the copies can drift apart.

Today this header fixes the shape of a page: kMotorCount, kPageNameSize, kPositionCount and a kPageRecordSize of 203. The facts about valid content are missing. The board holds pages 0 to 19, positions run up to 200, acceleration up to 50, rate up to 200, and a fresh page uses 100 for positions and 50 for both acceleration and rate. I add kPageCount and the max and default constants next to the size constants, with a comment saying that pages are numbered 0..19. Anything that checks or builds a page can then take its limits from one place instead of repeating the numbers. I am also deriving the protocol packet sizes from the frame layout and checking three of them with a static_assert, so I want the page facts to be just as explicit.

Each max is inclusive, and kPageCount is an exclusive bound on the page index. I type the value constants as std::uint8_t to match StepPositions, and all of them fit in a byte. Places that probably still hard-code these numbers, such as page-index checks, range clamping and new-page construction, need a look so they can use the constants. Tests should check that index 19 is accepted and 20 is rejected, that each value at its max is accepted and max plus one is rejected, and that a default page carries exactly the default values.